The handle kinds, status codes and type codes are defined twice, once inside the internal headers and once as bare numbers scattered through the sources. The public `kvc.h` header should be the single home for them, so that code and tests share one spelling. Today the two copies can drift apart unnoticed.

The internal header defines its own `HandleKind` enum with unprefixed names such as `HANDLE_LOB`. The result code keeps a private `ServerType` enum, and the coding table in the utility file is full of literal type numbers. I am making the internal header include `kvc.h` and dropping the local enum, so the public prefixed names like `KVC_HANDLE_LOB` and `KVC_HANDLE_RESULT` take its place. I prefer this to aliasing the old names onto the new ones, because one spelling everywhere is the point of the work. The catch is that every user of the old names stops compiling until it is renamed.

This test file is one of those users. It checks that a record of the wrong kind is rejected with -3, and it builds that record from `HANDLE_LOB`, so it needs the new name. The assertion itself stays the same. It should still show that a LOB-kind record passed as a parameter set is refused with -3, and that the range checks still return -8 and leave `param_count` at zero.